Windows Media (ASF) stations sent over plain HTTP often carry several programs back to back. Each program has its own header, and an index may follow its data. Today playback stops when the first program ends, because the demuxer runs out, so a station goes silent after one track. The stream should carry on into the next program with no gap. The new program's header tags should be reported as a tag change at the point where its sound starts, and metadata and sync positions should stay correct across the switch.

Right now the decoder loop in Decoder::run breaks on any negative av_read_frame result. After the loop it flushes the codec by sending a null packet and pushing the frames that remain, then calls timeline_.endOfDecoding and finishes the PCM queue. For an ASF download, the first program's demuxer ends at its data or index, and that counts as the end of the stream. Also, noteStreamEvents takes pkt->pos + pkt->size as the audio byte reached. That is only right while one demuxer has seen every byte from the start. Once a fresh demuxer begins at a later header, its positions restart from zero and would pull metadata events back in time.

So when the read fails, input_.asfPrograms is set, and input_.nextProgram() reports that a header follows, I want the decoder to keep going rather than stop. First I drain the old decoder, so the tail of the last program reaches the queue ahead of the new one. Then reopenAsf swaps in a new demuxer and codec, and I pick up input_.dec again because the old context is gone. After that timeline_.newProgram records the header tags at pcm_.pushed(). The drain logic moves into its own Decoder::drain so that both places share it. Its guard clauses are the same as today's, only inverted into an early return. For byte positions I add input_.demuxerBase() to pkt->pos. That base should stay zero for the first demuxer, so ordinary streams behave as they do now.

Edge cases: if the reopen fails I break out and run the normal end path, which drains the local dec, still the old decoder rather than the current input_.dec. Someone still needs to check that reopenAsf leaves that old context valid on failure. Note that EAGAIN is still retried before the program check happens. A test should play a download with two concatenated ASF programs, separated by an index, through to the end. It should check that the PCM is continuous, that the second header's tags appear as a change at the boundary position, and that metadata offsets in the second program stay in order.